A restore waits on other programs' locks more than once. It waits while reading the chosen backup file, again while copying the store before the restore, and again when it swaps the new file in and has to fold the store's log. Each of these gets its own few seconds, so a user whose store or backup is held by another program can sit through several rounds of waiting before being told it is held. The few seconds should cover the whole restore command, shared across every file it touches.

Right now `restore_backup` creates a `db::LockWaits` only after `import_beside` has run, and uses it just for `copy_before_restore`. `import_beside` opens the chosen file through `db::OutsideStore::open`, which probably keeps its own allowance for waits. `swap_in_db_file` passes the work to `fold_log_into_file`, and that function makes a fresh `LockWaits` every time it is called. The result is one budget per step, so a restore that meets a held file at each step waits several times over.

I'll create a single `LockWaits` at the top of `restore_backup`, right after the folder and target are known. I'll hand it to `import_beside`, which passes it on to `OutsideStore::open`, then to `copy_before_restore` as before, and then to `swap_in_db_file`, which gives it to `fold_log_into_file` in place of the local one. The other way would be to shorten each step's own limit, but that still lets the total grow with the number of steps. Passing one budget through keeps "a few seconds in all" true whatever the steps are.

Some callers have no command-wide budget: `check_backup` in the db layer, and `replace_db_file`. Each of these makes its own `LockWaits`. That matters for `replace_db_file`, which undoes a failed restore. It should get fresh waits of its own and not inherit whatever the restore already used up, so I'll say that in its header comment. The existing tests need the extra argument. A new test should hold a read transaction on the store and run the swap twice, once with an unused budget and once after about two seconds have been spent through `waits.pause()`. It should check that the swap fails as `held_elsewhere`, that each run takes roughly the time left in the budget, and that the store and its log are left as they were.